In the keyboard mapping window, the upper area with the editor takes a fixed share of the height, even when it needs far less. This leaves empty editor space, and the mapping list below is cramped to about four rows. The upper panes should take only the room they need, and the mapping list should get all the remaining height.

Right now the view's root layout adds upper_ (the pane holding the editor, its divider and the MappingEditorView) with a stretch of 45. It adds the lower container, which wraps mappingPane_, with a stretch of 40. So the extra height is split roughly evenly no matter what the editor actually needs. The editor ends up with blank space under it, and the mapping list shows only a few rows. Setting a different ratio would still tie the split to the window height. I'll give upper_ a stretch of 0 so it sits at its size hint, and give lower a stretch of 1 so it takes everything else.

One edge case needs a check. If the editor's size hint is small but its contents grow later, such as when the "To" field appears for a custom behaviour, the layout should re-query it. That is probably already handled by Qt's updateGeometry. A test could resize the view and check that the upper pane's height stays near its size hint while the lower pane gets the extra height.